The clock that stamps record files with a date (MM-DD-YYYY) and a time (HH:MM:SS, 24-hour) has a problem. The system clock builds these texts itself, and the tests' fake clock builds its own copies, so the product's formatting is never checked by a test. The system clock also depends on a POSIX-only local-time call, so it does not build on Windows. There should be one place that formats these texts, used by every clock including the tests' clocks. The texts must not depend on the process locale. It should also be possible to ask for the local time at a given moment.

Today SystemClock implements date(), time() and secondsSinceMidnight() separately. Each one calls localtime_r, and date() and time() each fill a 48-byte buffer with snprintf. The fractional second is taken from the epoch count as a double, minus its truncated integer part. FakeClock returns a fixed date string and builds its own "%02d:%02d:%02d" text. The format a test sees is therefore the test's own, not the product's. localtime_r does not exist on Windows.

I want the clock to answer one question: what time it is. I'll add a LocalTime value holding year, month, day, hour, minute, second and a fraction, and make now() the only pure virtual on Clock. date() and time() stay virtual, but by default they format now() through free functions, formatDate and formatTime. A subclass can then wrap them, as FakeClock does to count reads and step its seconds, without re-implementing the format. secondsSinceMidnight gets a base implementation built from now(). I write digits by hand into a std::string with a small zero-padding helper instead of snprintf, so the output does not depend on the locale and needs no fixed buffer. The helper assumes non-negative values that fit the width; a wider value keeps only its low digits. That is acceptable for calendar fields, and the comment should say so.

SystemClock gets a static at(time_point), which turns any moment into LocalTime, and now() just passes it the current time. at uses localtime_s under _WIN32 and localtime_r elsewhere. The fraction is now the moment minus from_time_t of its whole seconds. That is exact and does not go through a large double count. For any odd result, such as one from negative times or a rounding edge, I clamp it to 0 when it falls outside [0, 1). Because at is static and takes a moment, a test can feed it a known instant.

Other files need work too. The header must declare LocalTime, the two format functions and the new Clock shape, and include <chrono>. FakeClock needs a now() that parses its today string and secondsOfDay, and its date() and time() must delegate to Clock's versions while keeping its read counters and the step after each time read. Tests should cover these cases: formatDate gives "03-07-2026" for 3, 7, 2026, with padding on single-digit fields. formatTime pads hours, minutes and seconds. at() of a moment half a second past a whole second gives a fraction of 0.5 and matches localtime's fields. FakeClock's stepped times still come out in order.